The nutrient values grid can be shown read-only, for example when a dialog only views values. Only cell editing respects that today. Text written into a row through the model's direct entry point still changes the stored value. A read-only grid should refuse every write, whoever makes it.

Today the read-only check sits only in setData: it returns false when m_readOnly is set, before it hands the text on to SetValueFromText. But SetValueFromText is public, and apart from the parsed value it only checks m_values and validRow. Any caller that uses it directly, such as dialog code filling a row from typed text, skips the read-only state. This matters more now that a nutrient values dialog with a view-only mode is being wired up through the window slots. I move the m_readOnly check into SetValueFromText, next to the other guards. That way setData, which forwards to it, still refuses edits, and every other path is covered by the same single check. I don't keep a second copy in setData.

The header comment on SetValueFromText needs updating to say a read-only grid leaves the value unchanged. A test should set the model read-only and check two things. Calling SetValueFromText with valid text must return false and leave the stored value alone. setData with EditRole on the value column must also return false. With read-only off, both must still store the value.